On the settings window, the form works out the actual colour values for the four folder links (lblSelect 0 to 3). At rest it uses the main window's text colour, and under the mouse it uses the highlight colour. The view only paints whatever colour it is given. The colours should live in one place: the view should apply them along with the rest of the theme, and the form should only say whether a link is highlighted. This keeps the form free of colour details and the view interface simpler.

Right now SettingsForm::Load and HoverBackground loop over kLinkCount and call SetLinkColour with services_.colours.TextForeColor. HoverLink passes TextHighlightColor for an index within 0 to kLinkCount-1. So SettingsView takes a raw Colour for each link and has to include ui/Colour.h just for that. The view already receives the whole InterfaceColours through ApplyColours, so it can resolve the link colours on its own. I'll replace SetLinkColour with SetLinkHighlighted(index, bool) and widen the ApplyColours comment to cover links at rest and under the mouse. I considered keeping the colour parameter and only tidying the callers, but that still leaves the form picking palette entries, which is the view's job. The form's bounds check in HoverLink stays as it is. The Qt implementation of SettingsView will need a look, so that it stores the two colours in ApplyColours and picks between them in SetLinkHighlighted.

In the test fake, links becomes a vector<int> starting at -1, so "never set" can be told apart from false (0) and true (1). The first-opening test should pin down four things. After Load every link is 0. The colours passed to the view carry kFore and kHighlight. Hovering link 2 gives {0,0,1,0}. Hovering the background resets all four to 0.